Our text helpers can say whether the bytes at an offset form a valid UTF-8 sequence, but a failure comes back as a bare 0. A reader that receives text in pieces cannot tell a sequence that is merely cut off at the end of what it holds, where more bytes could complete it, from one that is already broken at a byte it has. I want the check to also report how far a sequence could get before it fails. The JSON parser's own copy of these rules can then go. I also want to convert a single Windows-1252 byte to UTF-8 on its own.

Today ValidSequenceLength reads the lead byte's pattern to get a length and a minimum code point. It returns 0 outright when the offset plus that length runs past the end of the string. Otherwise it decodes the whole code point and only afterwards rejects overlong forms, surrogates and anything past U+10FFFF. So when it fails, it does not know which byte was wrong. A truncated "\xC3" and a broken "\xC3(" both come back as a plain 0. That is why the JSON parser carries its own per-lead table of allowed ranges for the continuation bytes, so it can point its error at the first bad byte.

I will move that table into the text library. Each lead byte gets its sequence length and the allowed low and high value for each following byte. Those ranges already exclude overlong forms, surrogates and values past U+10FFFF, so the check becomes a walk that stops at the first byte outside its range, or at the end of the input. When the walk stops short, an optional out-parameter of Utf8SequenceLength receives the count of bytes that were acceptable so far. A byte that cannot begin any sequence counts as 0. I am using a defaulted pointer rather than a new return convention, so existing callers keep their behaviour and only the readers that care pass one. The JSON parser's Utf8Sequence then shrinks to a call plus Error(Wrong(i + bons)). Its hand-written AppendUtf8 can give way to the library's encoder too. Its error position for a bad lead byte needs a look, since it used to report i + 1.

For Windows-1252, a per-byte conversion exposes what Cp1252ToUtf8 already does inside. Cp1252ByteToCodePoint already falls back to the byte's own value for the undefined entries, so 0x81 becomes the C1 control U+0081.

The test should pin down these cases:
- Complete one-, two- and four-byte sequences return their length.
- Cut sequences ("\xC3", three bytes of an emoji) report 1 and 3.
- Breaks on the second byte report 1: a stray "(", the overlong E0 80, the surrogate ED A0 and the F4 90 past U+10FFFF.
- A break on the third byte reports 2.
- Bytes that begin nothing (0x80, 0xC0, 0xF5) report 0.

I will seed the count with 99 so the test shows it is actually written, and check it only when the length is 0. Each case is repeated at offset 1 to make sure the offset is honoured. The byte conversion needs ASCII, 0x80 to the euro sign, 0x81 to "\xC2\x81", and 0xE9 to é.